Seeking is not always sample-accurate against a full decode. At low bit rates, MP3 audio right after a jump can differ from what a straight decode produces, and MPEG layer I/II does the same. A short forward seek to a time inside a packet the reader has already handed out lands on the following packet, so the target is missed. Seeks should yield exactly what a full decode yields at the target, whatever the bit rate. Packets should also report where they start on the track's time base when the container knows it, so callers can place what they read.

Today `preroll_packets` looks only at the codec id. MP3 gets two packets of preroll. MP1, MP2, AAC and Vorbis get one. That is too few in two places. An MP3 frame can pull main data from the bit reservoir up to 511 bytes back, or 255 for MPEG-2/2.5. At a low bit rate a frame carries only a few dozen bytes of main data, so the reservoir reaches back across many more than two frames. Checked against full decodes, the layer I/II decoder also needs two packets, not one. So the MP3 preroll has to follow the stream's parameters, and the function should take the `AVCodecParameters` instead of the id.

For MP3 I estimate the bytes per frame as bit_rate × frame_size / 8 / sample_rate, subtract the side info plus the 4-byte header, and count how many such frames the reservoir spans. The preroll is one more than that, clamped to between 2 and 8. A `frame_size` of 576 marks LSF streams: their reservoir is 255 bytes and their side info is 9 bytes mono or 17 stereo, against 17 or 32 for MPEG-1. I floor the data bytes at 32 so a tiny or odd bit rate cannot inflate the count. If the bit rate, sample rate or frame size is unknown or not positive, which is probably common for VBR files without a header, I fall back to 4 packets. A per-packet check of `main_data_begin` would be exact, but it means parsing the bitstream in the reader, and the bound from the container's parameters is enough.

The second problem is in `seek`. When the target lies ahead of `position_` and within `forward_window`, it calls `skip_to` without a reset and returns. But `skip_to` only demuxes forward. If the first packet it reads already starts past the target, the target was inside a packet handed out earlier. It then lands on that next packet anyway, and the read comes out late. The same holds when the stream ends before any candidate. So `skip_to` should return a bool. In the no-reset path, when it meets the first track packet starting past the target with no candidate yet, it pushes that packet back onto `pending_` untouched and returns false. When a read fails before any candidate, it pushes the error back instead. Then `seek` falls through to the ordinary reset seek. After a reset, the old landing behaviour stays, since there is nothing earlier to fall back to. Every other path returns true.

Separately, `Packet` gains an optional start on the track's time base, and `FfmpegPacket` takes it in its constructor. I compute it from pts, or dts when pts is missing, rescaled to 1/sample_rate when the sample rate is known, and otherwise left in the stream's own time base. It is empty when both timestamps are missing. Other backends that build `Packet`s keep compiling through the defaulted argument, but whether they should fill the start too still needs a look.

Edge cases: a mono versus stereo LSF stream changes the side info, and a VBR stream whose `bit_rate` is an average still gets a reasonable estimate. Pushing the pending error back must leave the next read seeing the same error it would have seen without the seek.

Tests should decode low-bit-rate MP3 (MPEG-1 and LSF) and MP2, seek to several targets, and compare the samples with a full decode. One test should seek forward by less than a packet, to a time inside the packet just read, and get the right samples. Another should seek forward near the end of the stream. Packet starts should match the pts in sample units.